Loading rows with LOAD under INPUT becomes very slow when the target relation is defined after many others. For each row, the loader looks up the relation's attributes in the AttributeTable from its first page, so a relation defined late costs page after page of reads per row. Today's load benchmark only exercises a relation defined first, so it never shows this. The load path should cost roughly the same whatever position the relation has in the schema. The benchmarks should also measure a load into a relation defined after many others, so this cost stays visible.

In the row loader, load_row calls LOCATT on the current relation's name for every data record and then calls ATTGET once per attribute, reading column, lo, hi and type from ctx.current_attribute. LOCATT walks the AttributeTable from its start. For a relation whose attributes lie deep in that table, every row repeats the same walk. The attribute layout cannot change within a LOAD record, so nearly all of that work is wasted.

The fix is to gather the layout once per LOAD record and hand it to load_row. I'll keep a small structure holding whether LOCATT succeeded plus a vector of the four fields per attribute. When filling it, I'll clamp the count to kMaxRowWords, because every attribute takes at least one word of a row, and stop at the first nonzero ATTGET status. load_row keeps its outcomes. It returns kNoAttributes when the relation was not located. It still reports "ATTRIBUTE TABLE TOO SHORT" and drops the row when attribute_count runs past the gathered entries, which covers the case where ATTGET stopped early. I could cache a cursor position in the AttributeTable and skip LOCATT, but a plain copy is simpler and does not depend on buffer state.

That state matters because HELP among the data records reopens the database, resets the relation cursor and empties the BlockBuffer. The gathered copy lives outside the buffer, so it survives that. The row buffer and relation entry still need to be set up again after HELP, and the gather should probably be redone at that point. The ElementList used by DEFINE has the same exposure: element_list_words pointed into block 10, which HELP wipes. So it becomes a class that keeps its own vector of words and lays the whole list into block 10 again on each add. LODELE and LODREL then take that object instead of a bare count. I'll also add a bounds check that the copy fits in the buffer.

For the benchmark, write_inputs takes a count of earlier relations. It emits X0, X1 and so on, all using the same five attributes, before ITEMS. The existing benchmark passes 0, so its script stays the same. A new benchmark defines 60 earlier relations, so ITEMS is the 61st and 300 attribute entries precede its own. It loads a tenth of rows_wanted(), at least 1 via std::max, which needs the algorithm header. It skips the sqlite comparison, reports zel_s and rows as counters, and prints a summary line. Like the first benchmark, it runs with ZEL_NOW fixed and one manual-timed iteration, and removes its temp directory afterwards.

Tests should check three things. A load into a late-defined relation must store the same rows as one into an early one. A relation with no attributes must still report kNoAttributes. HELP in the middle of the data records, and in the middle of a DEFINE block, must leave both the following rows and the element definitions intact.